The retained state messages a watcher publishes for each site name the site, its state, since when, the reason and the title, but not which watcher sent them. When several watchd instances share a broker, nobody reading a state topic can tell who is reporting. Each state message should carry the publishing watcher's identity in a "watchd" field.

Today `StatePayload` builds the JSON from the site, state, since, reason and title, and appends "dropped" only when it is above zero. `Watcher::publishState` passes the site's config and watch values, publishes retained at QoS 1, and resets `s.dropped` when the publish succeeds. Nothing in the payload says which instance produced it. For the identity I use the MQTT client id from `m_settings.mqtt`. The host name from `QSysInfo` would also work, but two watchers on one host would look the same, and the client id is what the operator already sets so the broker can tell instances apart.

I add a `watcher` parameter after `dropped`, both in the header declaration and in the definition. The value goes through `jsonString` like the other text fields, so quotes and non-ASCII characters are escaped, and an empty id gives an empty string rather than malformed JSON. The field always appears, placed after "title" and before the optional "dropped". I need to check that `m_settings.mqtt` is always set whenever `publishState` gets past its early return, because I now dereference it there. A test should check that the payload contains the escaped id under "watchd", and that "dropped" still appears only when it is positive.